The Windows branch of readProgramInput has a CreateFileW call whose first line runs past the project's line-length limit and does not match what the formatter produces. This file, along with others in the tree, should be brought into line with the formatter so later diffs stay clean, without changing behaviour.

Where readProgramInput opens the path, it builds a FileHandle from ::CreateFileW. The first line of that call packs wide.c_str(), GENERIC_READ and the whole FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE mask together. I count that line at roughly 123 columns, so it probably exceeds the limit the rest of the code is wrapped to. The layout here and in the sizing-file sources and tests disagrees with the formatter, probably because the code was written by hand or under older settings. I only rewrap. I break after GENERIC_READ, let the share mask lead the continuation line, and put the remaining arguments after it. I do not hand-pick a different layout, so the formatter stays the source of truth.

The arguments and their order stay exactly the same. That keeps the directory check before the call, the INVALID_HANDLE_VALUE failure path through GetLastError and the FILE_TYPE_DISK check unchanged. The same reflow belongs in the other files the formatter touches, such as the FileNameAsker alias and the QTest rows. No new test is needed. The existing readProgramInput tests should pass as before, and running the formatter again should leave the file untouched.